Today the uninstaller's second stage holds the single-instance guard through all of its final clean-up. A new installer or uninstaller started in that time has to wait until clean-up ends. The guard should be let go once the main window closes, so the next setup can start right away.

Right now RunSecondStage branches on IsSilentRun(). A silent run goes to CSilentUninstallFlow().Run(task), and anything else goes to seams::RunScreens(commandLine, show). After that branch it releases the feedback config, removes the unpacked config and closes heldOwnDir. The instance mutex is still held through every one of those steps. So a new setup started in that window waits on work that has nothing to do with it. I am replacing both branches with one RunMainWindow(commandLine, show, task, callback). The main window's flow drives the screens, and it also seems to handle the silent case, since task is passed in. The callback does InstanceMutex().ReleaseAll(). I pass it as a callback so the main window can fire it at the moment it closes, which is earlier than anything RunSecondStage could do after the call returns.

The include of seams.h and silent_flow.h gives way to main_wnd.h. The new UninstallFlowScreen values and the AddCheckbox/ShowControl helpers elsewhere are what the window flow is built on. I still need to check whether RunMainWindow fires the callback on every exit path, including cancel from the questionnaire and a silent run. I also need to check that calling ReleaseAll more than once is harmless. A test should show that a second instance can take the mutex while RemoveUnpackedConfig is still running. It should also show that the clean-up steps still run after the window closes.